The message catalogue describes the local records that carry pointers inconsistently. zvRender, zvVisTest and the collision, contact and server-message records are listed with size 0. zvGeometryAdd and zvGeometryDel are listed with the size of a pointer, and zvSceneAdd with 1. Their layout is this machine's own and they never cross the network, so none of them has a real wire size. Any code or test that trusts these sizes gets a mix of meanings. I want every pointer-holding local record marked the same way, and only local messages allowed to carry that mark.

Today every local record goes through the Fixed helper, and the comment above the catalogue says that a size of 0 marks a record whose layout belongs to this machine. Several entries break that rule. zvGeometryAdd and zvGeometryDel carry sizeof(void*), and zvSceneAdd carries 1, although each holds pointers just as zvRender and zvCollision do. The cause is that the rule lives only in a comment. A raw 0 passed to Fixed looks like any other size, so nothing stops an entry from drifting to another value, and nothing shows which zeros mean "pointers".

The header already documents the 0 convention on MessageSpec::size, so I will give that value a name there: kMachineLayout, defined as 0. I will also add a small constexpr helper, Pointers, that takes only a name and an id. It fills in W::Local, kMachineLayout, no variable tail, A::Any and no text field. With this helper a pointer record cannot be given the wrong way or a stray size, and the catalogue says what each such entry is. I prefer this to correcting the three odd numbers in place, because that would leave the same trap for the next entry.

Ten entries move to the helper: zvRender, zvGeometryAdd, zvGeometryDel, zvCollisionCull, zvCollision, zvContact, zvTriangleContact, zvServerMessage, zvVisTest and zvSceneAdd. zvSceneDel stays a Fixed entry of size 1, and zvVisData keeps 28. Because kMachineLayout equals 0, the entries that were already 0 behave exactly as before. zvGeometryAdd, zvGeometryDel and zvSceneAdd do change their reported size. I still need to check whether any local delivery path compares the payload size against the spec for those ids, since such a check would now see 0 where it used to see a pointer size or 1. The catalogue comment and the header comment both need rewording so they point to the new name instead of a bare 0.

The test should list those ten names and assert that each one reports kMachineLayout. It should also walk the whole catalogue and require that any entry with size kMachineLayout and no variable tail is W::Local. Tail entries are excluded on purpose, because for them a size of 0 only means there is no required fixed part.